When the SVG drawing helper cannot be started, because it is missing or not executable, every SVG quietly fails. Thumbnails come out blank and drops are refused, and nothing says why. The program should print one clear line on standard error, naming the helper and the reason, and still refuse the SVGs cleanly. Separately, SVG drawing needs to be pinned to the document's own bytes. Links to files beside the document, absolute paths, style sheets, FIFOs or terminals must never be read or waited on. Only embedded data may be drawn.

Today `drawProgram` works out the helper's path once, in a function-local static: the `vennimo-svg-draw` beside the running executable, else the one built with it. In the forked child, `execDrawing` calls `execv`, and if that fails the child falls through to `::_exit(127)`. The parent then probably sees only a failed child and reports an unreadable image, with no hint that the helper itself is the problem. One bad install turns every SVG into a silent refusal. The path is also fixed for the life of the process, so a test cannot point it at a broken helper and then back again.

The core of the fix is in the decoder. After `execv` fails, the child sends a distinct answer code that carries `errno`. The parent turns that into a single stderr line through an atomic once-flag, then maps the code back to `kImageUnreadableCode`, so callers see the same error as before. The program slot becomes a mutex-guarded value that re-resolves when empty. That lets `image_decoding::setSvgProgramForTesting` override it, and lets an empty override restore normal lookup. Setting a program probably also has to clear the once-flag. My test expects one line for the missing case and another for the non-executable case in the same process.

In this test file I add two tests. The first writes a red PNG and a CSS file beside the document and makes a FIFO with `mkfifo`. It then builds SVGs that reach outward in every way the plugin might follow:
- an absolute `xlink:href`
- a relative one
- a base64 SVG data URI whose inner document links out
- an `xml-stylesheet` processing instruction
- the FIFO
- `/dev/ptmx`

Each must still produce an 80 by 40 header and a drawing whose right half is the document's own blue rect, and whose left half is not red. As a positive control, an embedded PNG data URI must draw red there. Without it, "not red" could just mean images never draw at all.

Every case runs both from a file and from bytes, since those paths reach the helper differently. A FIFO or terminal that blocks would not fail outright; it would hang until the helper's `kSvgDeadline` of 10 seconds. So I time the header read plus the decode and require under 5000 ms, which separates "refused at once" from "timed out". The comparison has to allow some slack for a loaded machine while still staying well under the deadline.

The second test points the helper at a path that does not exist and then at a script file written without execute permission. The two reasons should come out as "No such file" and "Permission denied" through `strerror`. For each, `readHeader` on a file, `decodeScaled` on bytes and `decode` on a file must all return `kImageUnreadableCode`. The captured stderr must hold exactly one newline and contain "SVG", the program path and the reason. That proves the message is said once across three calls, not once per call. A `qScopeGuard` resets the override even if an assertion bails out. After the explicit reset, a real decode must succeed, which checks that the slot really re-resolves the helper.

New includes follow from this: `QBuffer` to encode the PNG, `QElapsedTimer`, `QScopeGuard`, `sys/stat.h` for `mkfifo`, and the shared decoder header for the testing hook. The benchmark also gains an SVG case with a large document and a FIFO-linked one, so the stop path is measured for SVGs too.